Writing a large converted page to a file is slower than it needs to be. The conversion stops every time a block of output has to be copied into the file system, so the work of building the page and the work of writing it take turns on one core. For big pages this adds noticeably to the total time. Building and writing should overlap so that a large page finishes sooner. Ordinary small pages must not get slower. Failed writes must still be reported from finish(), and all bytes must be in the file once it returns.

Today PageSink collects bytes in the caller's ByteBuffer and calls flush() once the buffer reaches kFlushSize, which is 256 KiB. flush() does the ::write loop inline. It retries on EINTR, records the first failure as a FileError, and counts written_. Each time another kSyncSize (16 MiB) has been written since the last sync, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Then it clears the buffer. finish() only calls flush() and returns error_. So every write() sits on the converting thread, and the converter waits while the kernel copies each block.

The fix I want is double buffering with one writer thread per sink. The sink fills buffer_ while the thread writes the block it was handed earlier. On a hand-over I wait until the previous block is done, swap buffer_ with the writer's block, and clear what comes back. That returns the already-written memory, so allocations are reused instead of made fresh. I move the write loop and the sync bookkeeping into a small Output struct so the same code runs on either thread. Output holds fd, written, synced and error. Its write() does nothing once an error is set, which keeps "first failure wins". Output is owned by the writer while busy_ is set and is otherwise guarded by the mutex. finish() waits for !busy_ before copying written and error back into the sink.

Waking a thread and handing over a block has a cost, so a 256 KiB block is too small to gain anything. I raise kFlushSize to 2 MiB. I also start the thread lazily, on the first flush. A page that never reaches one block never gets a thread: finish() writes it on the calling thread through a temporary Output seeded with fd_, written_ and error_. I considered a queue of many blocks, but two buffers already keep both cores busy, and anything more only adds memory.

The Writer is held in a unique_ptr to a type declared only in the header. That means the destructor and the move constructor have to be defined in the source file, where Writer is complete. The move constructor carries over buffer_, fd_, written_, error_ and the writer. Move assignment stays deleted because buffer_ is a reference. synced_ leaves the sink, because the sync position now lives in Output. written() is no longer current while blocks are in flight, so its comment should say it holds the full count after finish(). Callers that read written() mid-stream probably need a look.

Edge cases to handle. If the sink is destroyed without finish(), ~Writer sets stopping_. run() leaves only when nothing is busy, so a handed-over block is still written before the join. In finish(), the bytes left in buffer_ are handed over and then waited for. When not streaming, finish() writes nothing and only clears the buffer. That clear now happens at the end of every finish(). An error raised on the writer thread surfaces only at finish(), and later blocks are skipped rather than written past the failure.

Tests should check several things. A page many times kFlushSize produces byte-identical output to building it in memory, and written() equals the file size after finish(). A page below one block is still written in full. A write failure, for example a descriptor opened read-only, is returned from finish(). Finally, a sink that is moved, or destroyed mid-stream, does not crash, deadlock or lose a handed-over block.